The hatch tests capture output through their own recorder, which only understands straight lines as a pair of endpoints. The rest of the test suite already records output through a shared sink that keeps every entity with its layer, its kind and its list of points. Having two recorders means duplicated helpers, and the hatch side cannot even represent a non-line entity, so a stray one would go unnoticed. I want the hatch tests, including the finishing tests, to record through the shared sink while checking exactly what they check today, bit for bit.

Today the finishing tests build a `LineRecorder`, hand it to `HatchFinish` or `ReferenceHatchFinish` with default `OutlineParams` and `kHatchLayer`, and return `sink.lines` as `RecordedLine` values. The assertions then read `p1.x` and `p2.x`, and the tie test compares production and reference output with `SamePoint` on `p1` and `p2`. All of this assumes that whatever reaches the sink is a two-point line.

The shared sink records a `RecordedEntity` carrying `isLine`, `layer` and a `points` vector, and it exposes them as `entities`. Moving the hatch tests onto it means `Finish` returns `std::vector<RecordedEntity>` and reads `sink.entities`. Every `p1` becomes `points[0]` and every `p2` becomes `points[1]`. The expected values do not move: the pair exactly at the minimum length of 0.001 still draws nothing while the next pair draws from 10 to 20. The pair at `nextafter(0.001L, 1.0L)` draws. Lines still come out in scan-line order and, along each line, in increasing x.

The awkward part is the comparison helpers. `SameBits` and `SamePoint` probably come in through the old recorder header, and I am dropping that header. I would rather not have each test file define them, so I am moving them into the shared hatch comparison header next to `ExpectSameCrossings` and `ExpectSameLines`. `SameBits` still does a `memcmp` of the first 10 bytes of each `long double`, because those are the 80 bits of the extended value and the remaining storage is padding. That keeps the tie test's claim intact: 250 and its upward neighbour are told apart bit for bit, not just by value. This file then has to include that comparison header directly. It has been getting the helpers indirectly until now.

The run helper that the parametrised cases use needs the same treatment. It should hold a `RecordingSink` and move `sink.entities` into `run.lines`. `ExpectSameLines` has to compare the new shape. It should check `isLine` and layer, then the point count, then every point bit for bit. A polyline or some other entity kind would then fail loudly instead of slipping past as a misread pair. The parametrised case should also assert `isLine` before it reads the two x values and the shared y. The real-glyph fixture only renames its two recorders and the `entities` accessor.

In this file I index `points[0]` and `points[1]` only after the count assertions, the same way the old code read `p1` and `p2`. The tie test's direct indexing assumes two points per entity. That holds for anything the finish routine emits as a line, and the shared comparison and the parametrised suite guard the entity kind.

As for tests, nothing here should change in behaviour. That is the point. The finishing tests should keep pinning the boundary at exactly the minimum length, the odd-count line drawing nothing, and the order that the exchange sort leaves for tied distances. That order must match the reference in every bit. The scan-line ordering regardless of storage order also stays pinned. If they all pass unchanged on the new sink, the switch has lost nothing.